When a window opens, the keyboard focus is not reliably in a text field. In windows like the salinity ones, the unit radio buttons come before the input fields, so a blank typed straight away toggles the unit instead of entering a value. A window should open with the focus in its first text field, so a user can type a value and press Return at once.

Right now the Window constructor calls orderTabs() and stops there. orderTabs() chains setTabOrder among the widgets of each parent, sorted by tabIndex, with a group's controls following its group box. Nothing sets an initial focus, so Qt puts it on whichever focusable widget it picks first. In a layout that lists a "Unit" group box with radio buttons ahead of the text fields, that widget is a radio button, and a blank typed right away counts as a click. I will add focusFirstField() after orderTabs(). It walks the controls in the same tab order, one parent at a time, and goes into group boxes and rectangles. The first TextField it finds gets setFocus. To keep both walks in one order, I will move the per-parent sorting out of orderTabs into a shared TabOrder helper. A window with no text field keeps the focus where Qt puts it.

The test in this file will declare a small UnitFirst window. Its Unit group box, with Kelvin and Celsius (chosen), comes before two text fields, and none of the rows gives a tab index. The test shows the window, waits until it is active, and expects QApplication::focusWidget() to be first(), not a radio button or the second field.